Today the office bridge starts its first converter process only when the first conversion arrives, and starts further processes only once conversions are already waiting. That first conversion, and the first burst, pay the full startup cost. Callers who know work is coming should be able to warm processes ahead of time, up to what memory allows.

The bridge gives each converter process its own lane, up to parallelConversions() of them. Right now the documentation, and probably the code, starts the first process lazily on the first conversion and then keeps it warm until the bridge is destroyed. A further process starts only while conversions wait for a busy one and memory allows, and it ends after a minute without work. Since startup is slow, the first request after construction is slow, and so is the first burst. I want a prepare call that starts the first process early and can also start further ones the caller expects to need. This fits the existing lane model better than spawning processes from the caller's thread, because PR_SET_PDEATHSIG ties each process to the lane thread that starts it.

The existing limits should still hold for prepared processes. Memory must allow them. A further process that cannot start is not tried again. Only the first process runs UNO-driven LibreOffice. Whether a prepared further process that never gets work still ends after the idle minute needs a look. Tests should check three things. Prepare starts the first process before any conversion. Prepare never exceeds parallelConversions(). A prepared further process that fails to start is not retried. I am updating the class comment to describe prepare.